The display-list render target records bands, text, lines and pictures for each page, but it silently discards band background fills. Tests can't check that a band's background colour was painted, or over which area. Each page's recorded output should also capture these fills, along with their colour and the band they belong to.

Right now DisplayListTarget::FillRect is an empty override in the header, so every background fill the renderer issues is dropped. DrawnPage holds bands, texts, line and picture counts, but nothing for fills. I'll give DrawnPage a vector of fill records, each holding the current band name, the rectangle and the colour. FillRect will append to the last page only when pages isn't empty, the same guard BeginBand uses. Tagging each fill with band_ matches how texts are attributed, and it lets a test ask which band painted a given colour. Keeping full records rather than a count, as lines and pictures get, is what makes the area and colour checkable.

StartPage builds each page with a braced initializer listing every member. Adding the new member last means I extend that list with one more empty element. A test should render a band that has a background colour and assert one fill on the right page, carrying that band's name, its area and the exact colour value. A fill arriving before any page starts should be ignored.